Python callers that used to reach the database client passed into a `_QRNTableDB` through the private attribute `_QRNTableDB__db` now fail with the native binding. That attribute should hand back the very object that was supplied, so existing code and tests keep working.

When a Python object is given as the client, the binding wraps it in `PyClient`. `PyClient` keeps the original `nb::object` in `obj_`. It either casts that object to a native `quelvor::db::DBQueryer` or forwards `queryDB` calls through Python. Nothing hands `obj_` back out, so the name-mangled `__db` attribute that the pure-Python class had no longer exists. I add a const accessor on `PyClient` that returns `obj_` by reference. A helper then takes a `QRNTableDB`, dynamic_casts `db.client().get()` to `PyClient` and returns that object. This gives Python the identical instance rather than a new wrapper around the C++ client.

If the client was built natively and never passed through `PyClient`, there is no Python object to return. In that case I raise `AttributeError` with the message Python itself would produce for a missing `_QRNTableDB__db`, so `hasattr` and `getattr` with a default still behave. I still need to register the helper as a read-only property named `_QRNTableDB__db` on the class binding. I also need to confirm that `AttributeError` maps to Python's exception of the same name. A test should check that the attribute returns the same object by identity for a Python-implemented queryer. It should also check that the attribute raises `AttributeError` when the client is native.